Each frame is drawn into an image with its own pixels and then copied again into the memory the window shows. The drawing code should be able to paint a frame straight into pixel memory that belongs to someone else, such as the screen's buffer, without an extra copy per frame. Copying or moving such an image must still behave sensibly.

Today an `Image` holds its pixels in one of two ways. It either owns them in `pixels_`, or it reads the built-in artwork through `borrowed_`, a const pointer. `Own()` turns a borrowed image into an owned copy on the first change. Neither way lets drawing land in memory the image does not own. `borrowed_` is read-only by design, and reusing it would break copy-on-change for the artwork. So I am adding a separate writable `external_` pointer. `Data()` checks it first, and `Own()` returns it directly, so every write goes where the pixels lie. Width and height come from the caller, and the rows are packed. The caller also has to keep the memory alive for as long as the image exists, which I state in the comment.

The compiler-generated copy and move would now be wrong, so I write them out. A plain copy would alias the external pointer, and then drawing into the copy would quietly change the screen. Instead, a copy of an external image takes its own vector of its pixels. A copy of a borrowed image can keep the pointer, because the artwork outlives every image. A move takes over all three members and leaves the source empty: zero size, cleared vector, null pointers. That way a moved-from image can never write into someone else's buffer. Copy assignment goes through a temporary and the move. Tests should check that drawing into an in-place image changes the caller's buffer, that a copy of it is independent, and that a moved-from image is empty.